The Finish button on the programming window has to carry out a whole programming run. It should write the index, ask before erasing the chosen card, empty it, copy every listed track under its card name, then copy the index, and make sure each file has really reached the device. Today nothing dependable does this. A card pulled out mid-run, a drive change while the question is open, or the program closing must never leave files written to the wrong place. When a run fails, the operator needs to be told which step failed, on which file, and why.

This unit has no implementation of the programming run yet, so I am writing the handlers for the window: O.K., CANCEL and Finish. The pieces it leans on are probably already in place elsewhere: the card image helpers that build card names and write the index, the form and system ports, and the shared state in Module1 with its track table. I still need to check their exact signatures as I go. The job here is sequencing the run safely around a UI that yields to its event loop between steps.

The first thing I have to handle is re-entrancy and how the run ends. A run can end in many ways: normally, by the operator cancelling the wipe, by an error, or because the program is closing. The run-in-progress flag on the state and on the form must be cleared in every one of those cases. I'll hold it in a small RAII guard, so no early return or exception can leave it stuck on. Errors become exceptions that carry the step wording, and one catch site in cmdFinish_Click turns them into the red failure text plus a message box. CardError from the card helpers and out_of_range from the name table get rewrapped with the step they happened in. When yield or waitForEvents reports that the program is ending, I throw a separate marker that is caught silently, because nothing more should be written, deleted or shown at that point.

For the wipe question, the frame is a non-modal panel. Only Command1 or Command2 hide it, setting editState to 1 or 0. So I wait in the event loop until the frame is no longer visible, rather than blocking some other way. A side effect is that the operator can pull the card or change drives while the question is open. Checking the destination once at the start is therefore not enough. Before the dummy file and the wipe, before each track copy, and before the index copy, I re-check three things: the drive is still removable, it still answers for disk space, and its root folder is still the one I resolved. A pulled card leaves its mount folder behind, and copies must not land there.

For the same reason, every sub-step of a slot rereads the slot from the track table. Another handler may have changed it during the previous yield, so caching srcPath once per slot would be wrong.

There are a few edge cases to cover. The copied byte count is an int32_t, so I reject any size, or running total, that goes past the int32 maximum, rather than letting it wrap. If messageBytes is zero or less, the progress bar follows the share of slots done, so it still reaches 100. If Label4's colour is anything but buttonFace, the destination is wrong; the run stops with the incorrect-destination message before anything on the card is touched. After each copy the file is flushed, and after the index copy the folder is flushed too, so that success really means the data is on the device. The failure report clears Label7 and the progress bar only once step captions have started showing. Before that point they hold nothing stale.

Tests should run a whole programming run against a real removable drive, such as a loop device in a private mount namespace, and unmount and remount before reading back. They should pin down the exact set of files on the card, the index bytes, and each track's contents. They should also cover a card that vanishes or changes root mid-run and gives a step-worded error with no writes after it, a cancelled wipe that leaves the card untouched, and the run flag being cleared after every kind of ending.